Gameplay code knows too much about rendering and repeats raw literals. Spawning and the shot pull image tables and pixel sizes from the sprite module just to build an entity, so actor logic can't be built or tested without render assets. Cell codes such as '1' for walls and '5' for the exit are spelled out in several files, and the degrees-to-radians conversion with its rounded pi is typed separately in the shot and the raycaster, where frames must match exactly. I want entities to say only which picture they show, with cell codes and the angle conversion each defined once.

Today placeExitMarker scans each row for the first '5' in row-major order and pushes an ExitMarker carrying exitImage with a width of 26 and a height of 5. fireShot turns game.viewAngle into radians with viewAngle * 3.14159f / 180.0f, marches in kStepLength steps and stops when cellAt returns '1'. The raycaster keeps its own kPi of 3.14159f, with a comment that every heading conversion must use that rounded value so frames match exactly. entities.cpp hardcodes '2', '3' and '4' along with image pointers and sizes. Because entities carry image data, both actor files include render/sprites.h.

My plan is to give Entity a single sprite tag in place of image, imageWidth and imageHeight. The renderer then decides which rows and sizes to use for each tag, and actors stop depending on render. The per-image details move with it, including the note that the object image is declared one column wider than its rows. The cell codes become named constants in world/level.h, and the heading conversion becomes one shared helper that the raycaster also uses. I want shared names rather than a local constant in each file, because a local constant would leave the raycaster and the shot able to drift apart. The helper has to keep the same rounded pi and probably the same order of operations, since a float result that differs by one bit could change which cell a shot or a ray reaches.

The behaviour should otherwise stay as it is: the first exit cell in row-major order, no marker on a level without one, the wall stop, and the farther of two boxed enemies dying. The spawn test should compare sprite tags instead of image tuples. A test should also confirm that the exit marker carries the exit sprite at the column and row centre, and that a shot still stops at a wall cell.